Several MainWindow source files each keep their own private copy of a small helper that creates a QLabel with a given frame and alignment. The copies go by makeLabel, makeField and makeText. Two test files likewise duplicate the code that splits a label's rich text into coloured runs. I want one shared definition of each, so the copies cannot drift apart.

In this file an anonymous-namespace makeLabel takes a parent, a frame and an alignment that defaults to left and vertically centred. It creates a QLabel, sets its geometry and alignment, and returns it. The home-screens file has the same body under the name makeField. Another file has makeText, which also takes initial text. I'm moving these into a shared MainWindowBuilding header under a windowbuilding namespace. Each file then pulls in the one it needs with a using-declaration, so none of the existing call sites in this file change. In the home-screens file the makeField calls become makeLabel.

The shared version has to keep the same default alignment, or labels that rely on it will shift. I'm not changing makeButton, which stays local. The tests' runsOf and plainText go the same way into a testenv helper. Existing label geometry and text tests should still pass, and that is what pins down the behaviour.